This merge-engine header pulls MessageSink from the app layer. That makes the non-UI merge code depend on application code and blocks reusing or testing it on its own. It should take MessageSink from a core location. Two declarations also run past our line-length limit.

The header declares a merge class that holds a MessageSink reference in m_messages. It includes that interface from "app/MessageSink.h", so anything building the merge logic also reaches into the app directory. The sink is a plain reporting interface used by the merge stages. The comment notes that with no bank folder every stage stops with "Directory Bin Not Found,Abort Procedure", and that message presumably goes through the sink. So the interface belongs with the core code, not the app. I'm pointing the include at "core/MessageSink.h". The header itself probably moves too, and other includers of the old path still need a look. I'm not forwarding-declaring MessageSink here instead, because a full include keeps the header self-contained. That is the simpler fix.

While I'm here, I'm wrapping setBankFolder and the passThrough declaration, which run too long. This is formatting only and doesn't change behaviour. The main test is that the merge code builds and links without depending on the app layer. Existing merge tests should pass unchanged.